The patient list benchmark says whether typing into the find box meets the 16 ms target. It judges only by wall-clock time: the mean key and the slowest key. It prints a mean CPU time but never checks it, and the open, clear, end and page-up steps report wall seconds alone. Work pushed onto other threads, or left waiting on the disk from an earlier step, can therefore go unseen or be counted against the wrong step. The benchmark should report CPU time (every thread) next to wall time for every key and every step. A key should count as met only when both wall and CPU time are within the target.

Today typeInto times each key with timedKey and adds up wall and CPU. It tracks the slowest key only by wall time, and the met verdict tests only the wall mean and the wall maximum against kTargetMs. So the mean CPU figure on the KEYS line is informational and nothing more. The other steps go through a helper, seconds(), which wraps timingOf around the step plus processEvents. It returns only wallMs divided by 1000 and throws the CPU figure away. The open, clear, Ctrl+End and ten-PageUp numbers are therefore wall-only.

The shared timing support is moving to a stricter clock. timingOf now calls sync before it starts. Its CPU counter also adds the user and system time of reaped children to the process's own thread time. The other benchmarks now require both ratios to be met. This program should follow the same rule. If a key is quick on the wall clock only because its work is spread across threads, the CPU time will show that. A single-wall-clock verdict would hide it.

For the keys I track slowestCpu next to slowest and print a max_cpu_ms field. Met becomes the conjunction of four strict comparisons: wall mean, wall max, CPU mean and CPU max, each below kTargetMs. I compute met into a named bool before the printf. The condition is too long to read inline. The KEYS line keeps its field order and inserts max_cpu_ms after mean_cpu_ms. Anything that parses these lines by name will still find every field it found before. The header comment describing the line format has to change too. It needs the new field, the rule that met needs both clocks, that CPU time covers every thread, and that each clock starts after a sync. The banner printed at startup should say the same.

For the steps I could add a second helper alongside seconds(). It is simpler to replace it with one that returns the whole Timing, named timedStep, and to format both numbers at print time. I use a small lambda that renders "wall/CPU s" with three decimals. This follows the earlier %.3f formatting, and the line says "(wall/CPU)" once so readers know which number is which. Since the values are now QStrings, they go to printf through qPrintable. The rowsRead count stays as it is.

The sync inside timingOf has a side effect here: it runs before every key too, because timedKey probably goes through timingOf. That adds untimed wall time to the run, not to the measurement. That is acceptable. The comment about the sync belongs in the file header because it changes what the numbers mean. A per-key CPU time could also be coarse or zero on a fast key. Strict less-than against 16 ms still behaves sensibly then. Division by keys is unchanged, and the typed strings are never empty.

To check it, I run the program at both sizes. Each KEYS line should carry max_cpu_ms, and met should say no whenever any one of the four figures reaches 16 ms, not only the wall ones. The per-step line should show two numbers per step. The per-key list should still give each key's wall and CPU time, and the text-mismatch die path should be untouched.